qvscope-render can only read named regular files and folders. There is no way to feed it audio from a pipeline, such as piping ffmpeg's WAV output into it. Reading a FIFO that way fails too. The list of formats a folder scan picks up by extension is a hard-coded set in the command-line tool. It can drift from what the reader actually accepts, and the usage text names formats by hand. The tool should accept "-" for standard input and read pipes as streams. It should take folder extensions from the reader's own format list and show that list in the help.

Today the command-line side keeps its own `audioExtensions` set of some two dozen extensions, and `isAudioName` checks a path's extension against it when a folder is expanded. Separately, the reader opens files through a fixed list of FFmpeg demuxers. The two lists describe the same thing from two places, and the usage introduction spells out a third version in prose (WAV, RF64, W64, AIFF, and so on). Nothing ties the three together. The reader side is being reorganised around a shared list of formats in `reading/Formats.h`, so I want `isAudioName` to ask `formats::isAudioExtension` instead of keeping its own set. That way a folder picks up exactly the files the reader is built to open.

The usage text should follow the same list. Instead of the hand-written paragraph, `usage()` appends a section after the introduction, "Containers read, and the extensions a folder's files of them go by". It loops over `formats::all()` and prints each format's `shown` name with its extensions, space-separated. The introduction then only says "in one of the containers listed below", so the help text cannot fall out of date. Keeping a hard-coded paragraph alongside the generated list would just reintroduce the drift.

Standard input is the other half. `AudioInput` gains `standardInputPath`, and its `open` reads a pipe or FIFO as a front-to-back stream. In `parse`, a bare "-" becomes that path rather than going through `paths::fromArgument`. "-" twice has to be refused, because a stream can only be consumed once. I throw a `UsageError` saying standard input can be read only once, detected by counting `standardInputPath` among the inputs already collected. The empty-argument check stays ahead of it.

`plan` then needs two special cases. First, `audioFilesIn` must not be asked to scan "-" as a path, so for standard input I hand back an empty `FolderScan` and let it pass through as a single input. Second, naming: the job's display name becomes "standard input", and the PNG goes to the current folder under the stem "stdin". That mirrors how the test signal is placed in `std::filesystem::current_path()`. Using the input's own parent path and filename would give nonsense for "-". Named FIFOs keep the normal path handling, since they are real filesystem entries.

The usage introduction also has to say the new behaviours. It should mention "-" with a short ffmpeg pipe example, and say that a pipe or FIFO is read as it comes. It also needs to cover the reader now handling a stream that changes sample rate or channel count part-way: the whole file is measured, later parts are converted to the first part's format, and the change is reported. That is reader work, but the help is where users learn about it.

Tests should cover these points:
- "-" given twice fails with the usage error.
- A single "-" produces one job named "standard input" with the picture in the working folder.
- Folder scanning accepts and rejects extensions exactly per `formats::isAudioExtension`.
- The usage output contains one line per entry in `formats::all()`.

An end-to-end run piping a WAV into the tool through "-" would confirm the stream path reads to the end.